Every MDI child window today gets the same frame buttons unless it calls FixBorder, and windows shown maximised set their own flags by hand. Frames should match how each window sizes: windows whose controls stay put should not be maximisable, while layout-following windows should allow maximise. Maximising one window also should not change how other windows are shown.

Right now FixBorder sets the subwindow's flags itself and connects to windowStateChanged to undo any maximise. frmRole and frm印章设置 each write their own flags and call setWindowState(Qt::WindowMaximized). Other child windows probably get the default subwindow buttons, so a window whose controls keep their places can be maximised and end up with its controls in a corner. Rather than copy per-form flag code into more forms, I'll give Form a single sizing setting of Fixed, Sizable, FollowsSize or Maximised. One routine will build the flags from it, run both when the setting changes and in attachToHost, and keep the setting if it is chosen before the subwindow exists. The default is Sizable, so it gets the minimise button but no maximise button. FixBorder will use Fixed but still fix the frame's size.

Dropping FixBorder's windowStateChanged guard means the area must not maximise a window just because the one before it was maximised. So setMdiHost turns on DontMaximizeSubWindowOnActivation. frm印章设置 keeps its own re-maximise on activation. The forms need updating: the approval-path form uses FollowsSize, and frmRole's showAsDesigned goes away. Tests should check the title-bar buttons for each sizing value, both before and after attaching. They should also check that a Maximised window stays maximised when another window opens, and that the new window keeps its own size.